In the score console's stats section, a player whose first or last name contains a blank cannot be put on air. Examples are "Mary Ann Smith" and "Dirk Van Dyke". Picking such a name from the player list finds no row, so the number, position, stats preview and on-air lower third or bar come up empty or wrong. A player picked from the list should be found by the names stored for that row. Text typed by hand should keep being read as before. This matters for football and basketball alike.

Today ReadChosenPlayer builds its key with SplitPlayerName(ChosenPlayer()). This splits whatever text the box shows, so a two-word first name or last name probably lands on the wrong side of the split. The WHERE on FirstName, LastName and Team then matches nothing. ListPlayers has the proper PlayerKey for every row it adds, but it keeps only the joined "first last" text. The stats editor already solves this. It keeps the keys of its listed rows and, in ChosenKey, matches the box text against the rows, falling back to splitting only for typed text.

I'd rather not copy that loop into ScoreConsole. I will move it into a shared common::ChosenPlayerKey that takes the box and the list of keys. The editor will then call it too, so both places agree. ScoreConsole needs a listed_ vector that stays exactly in step with the rows of cbx_statsplayer. ListPlayers must clear it, fill it from ReadPlayers, and add the rows from it. The football path that empties the box when no position is ticked currently deletes the rows by hand, which would leave stale keys behind. That path should go through a ListNoPlayers that clears both and runs the handler once. If two rows ever show the same text, the first one wins, which is what the editor does now.

The test should list RB then QB and check the listed order. Picking "Mary Ann Smith" should give number 21, position QB, the preview, and the on-air texts. In dropdown mode, "Dirk Van Dyke" should reach the bar as "QB Dirk Van Dyke (MARR): 3-4, 30 Yards". Typing "Dirk Van" by hand matches no listed row, so it should find nothing and leave the number empty.